The distance-filter dialog and the main filters dialog tell their editor to close only through done(). If either window is destroyed while still open, done() never runs and the editor's closing step is skipped. Every way a window goes away should close the editor exactly once.

Right now frmFiltriDistanzaNumeri::done checks chiuso_, sets it, calls editor_.Chiudi(), and then hands off to QDialog::done. The close box, Escape and the program's end all pass through done, but a dialog deleted while still open does not, so the editor never gets its closing call. frmFiltri has the same shape and the same gap, so I am fixing both together.

I am moving the guarded close into a private Chiudi() and calling it from done and from a new destructor, declared override in each header. The chiuso_ flag still guarantees a single call: a dialog that closes normally and is deleted later closes the editor only once. I am keeping the destructor out of QDialog::done because that would emit signals from a half-destroyed object. The destructor runs before members are destroyed, so editor_ is still alive when it is called. A test should delete an open dialog and check the editor closed once, and should also close normally and then delete, checking again that there is no second close.